When a PostgreSQL connection is cut mid-transaction, the server session can sit idle inside that transaction indefinitely, holding its locks and blocking other users. The server should end such an abandoned session on its own after a bounded wait derived from the connection's configured waits.

Today BuildPgConnInfo puts "-c standard_conforming_strings=on" in the options value and adds " -c lock_timeout=N" when rowLockMs is positive. That bounds how long we wait on someone else's lock. Nothing bounds how long our own session can stay idle in a transaction after the client side has given up on it. Ending it from our side needs a working link, which a cut connection lacks. So I want the server to enforce it: add idle_in_transaction_session_timeout to the same options string, computed by an IdleTransactionMs helper from info.waits. I add it only when that value is positive, just as lock_timeout is skipped when it is zero, so the server default stays in place otherwise.

The QuotesEveryTextValue test expects the exact connection string. With its waits, IdleTransactionMs yields 7500, and the expected options must now end with "-c lock_timeout=1200 -c idle_in_transaction_session_timeout=7500" inside the single quoted value. That pins both the ordering after lock_timeout and the whole option living within one QuotePgConnValue literal. The other test, which fills in defaults, still needs a look to see whether its default waits now produce the new option.